Pointer replies framed with SOH SOH SOH carry a check byte before the CR, and today that byte is thrown away unread. A digit garbled on the line still passes as a valid ring position, so scheduled collection can start reading from the wrong place. Under the ring-position rule, such replies should be accepted only when the check byte matches the digits.

Today PointerReplyValue finds kStartMarker and takes what follows it. It cuts the value at the byte before the CR, treating that byte as the check byte, but never looks at it. Under PointerRule::RingPosition it then requires the CR at the end, one to nine decimal digits, and nothing else. So a reply like "00133" carrying the check byte meant for "00123" still parses. I want the check byte to be the XOR of the digits that come before it. When a CR is found, I fold the digits up to the byte before it and compare the result with that byte, recording the outcome in a flag, checked. The flag starts true, so a bare reply without the marker (digits then CR) passes as it does now.

When the CR comes right after the marker, there is no check byte at all, and checked must come out false. The flag is enforced only under RingPosition. WindowLabel keeps its looser parse through TryStrToInt, and I leave it alone. Tests should accept correct checks, including a check byte that happens to be a digit, and refuse two cases: a single noisy digit, and an old check byte that no longer matches. The expected check bytes in the existing test vectors also need fixing. The comment on the RingPosition rule should say what the check byte must be.